The decoder tests and benchmarks get their configuration from the process-wide settings. Each test saves those settings, changes fields such as the download directory, decimal separator and fuel events, and then restores them. That couples the tests to global state, so they cannot run side by side. The parsers now take their configuration and file output explicitly, and the shared test helpers should supply those instead of guarding globals.

Today the shared test header has a SettingsGuard. It copies the global Settings into a TSettings member and writes the copy back in its destructor. Tests such as FileTransfer and RtkFrames set Settings.DownloadDir in their constructors, and the AVL test sets Settings.EventsToDB to "150". TParserKrestel is being changed to take a ParserContext, a TaskStore pointer and a FileSink. So the helpers should build these values and drop the guard. Keeping the guard alongside would keep the hidden dependency on Settings alive.

I'll add three helpers. Context(downloadDir) returns a ParserContext shaped like the defaults: dbEvents set to {150}, and downloadDir set to the given path. The other defaults, the "." separator, no black list and no key table, probably come from ParserContext itself and still need a check there. DefaultContext() returns a static copy for parsers that write no file. Disk() returns a static DiskFileSink, so the files land on disk as the server writes them. A fixture can keep its own ParserContext member and change downloadDir, for example to a missing subdirectory, without a guard. The base/Settings.h include goes away and the sink and context headers come in. The tests should pin down that a file error still throws std::system_error, and that a change made to one test's context does not leak into other tests.